The main window source and several neighbouring files have drifted from the project's formatting rules. Some lines run past the column limit, a few includes are out of order (for example "text/CodePage.h" sits among the app and gui headers), and some wrapping and alignment differs from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. Bring these files in line with the formatter's output without changing any behaviour, message text or control flow.

This main window file compiles and works, but it isn't in the shape the formatter wants. The "text/CodePage.h" include sits between "app/DigitsOnlyEdit.h" and "gui/DialogUnits.h", which breaks the alphabetical order of the project-header block. Several calls run well past the column limit: the `messages_.Show` calls in `OnSensorOperation`, the two `setLabel` calls in `ShowIdentity` that build the HW and boot version text through `text::CodePageToUtf8`, and the `QString::fromUtf8` call that builds `name` from `OperationTable[op].name`. Others are wrapped differently from how the formatter would do it, such as `kCloseQuestion` and the `Show` call in `ConfirmCloseDuringUpdate`.

The cause is most likely manual edits, or an earlier pass, that skipped the formatter. I'm not going to hand-tune each spot. I'll take the formatter's output as the answer for every file it touches. That way the next run over these files makes no changes, and later changes carry only real edits. I could instead mark these regions to be skipped or loosen the limit, but that hides the drift rather than fixing it, and the same kind of drift also shows up in the password dialogs, the calibration table page, the command handling and the bench and test helpers. So all of those get the same treatment, each with its include block sorted, including the `<stdlib.h>` that moves to the top of the bench's include list.

The formatter's results worth checking are these. It pulls the `kCloseQuestion` initializer onto its own line after the `=` but keeps the whole literal intact, so the message text stays exactly the same. It reflows the `form[]` array in `IsSettingsFormControl` into aligned columns. The list still holds `levelMin_` through `baud_` in the same order, so the lookup doesn't change. The brace list in the range-for in `Initialise` still holds the same three `static_cast<pages::CSensorPage*>` pointers in the same order, so the tabs are added as before. The `default:` case in `OnSensorOperation` folds onto one line, which matches the one-line case labels already used in `RunCommand`.

The only part that could possibly change behaviour is the include reorder. A header that quietly relied on something included before it would break. Moving "text/CodePage.h" after the pages headers should be harmless, because this file uses `text::CodePageToUtf8` in its own body. Still, I need to confirm that CodePage.h is self-contained and that no pages header depended on it coming earlier. The same check applies to the other files where it moves. The project build will show whether anything depended on the old order.

Every string literal has to come out byte-for-byte identical. That includes the firmware-update warning, the "is done!" and "is failure!" suffixes, and the misspelled texts such as "Password is misstmatch". Those wordings probably feed translation lookups and existing tests, so formatting must not touch them. Splitting a call across lines is fine, but splitting or re-joining a literal's contents is not.

To verify, I'll rebuild everything that includes these files, including the benches and test helpers whose `IMessageBoxes::Show` overrides get rewrapped. Then I'll run the existing tests, which should pass unchanged since no logic moves. The firmest check is to run the formatter again over the touched files and confirm it produces no changes. That guards against this drift coming back.